In the deployment screen, the "Standing orders" lesson frames ADD ORDER in the ship's order column, but the lesson window ends up well away from it. The zone's shade and the ship's range rings are faint map guides, yet they seem to count as figures the lesson must avoid. The lesson should stand beside the control it points at, so the player can read the instruction and find the button together.

When the lesson is placed, things drawn on the map push it away. In GUI_DeploymentZone::Draw the shade is a translucent FillRect with a frame around it. In GUI_DeploymentIcon::DrawRangeCircles the rings are faint sprites. Both probably get recorded as occupied screen, so the placer looks for room past them, far from ADD ORDER. These are ground the ships stand on. The ships and the ADD ORDER control are real figures and must stay protected. So I don't want to widen the placer's search or loosen its rules. I want those two draws to stop counting. A scoped TextLayoutRecorder::Ground marker around each draw does that, and it leaves the icons drawn on the shade counted as figures. Whether Ground exists in the form I need, and how the recorder handles it, still needs a check.

In AFrameGoesWithThePanelOfItsControl, after taking the single frame's rect, I'll measure from the lesson window (GUI_TutorialWindow::GetFirst) to the frame. I take the gap along each axis, clamped at zero so overlap counts as touching. The test expects the straight-line distance to be below the lesson's own height. The failure message prints both gaps. The existing checks on the frame and on closing the column stay as they are. I'll also update the test's comment to say the lesson stands beside the control.